Spanish-English rows in the merged lexicon sometimes open with the wrong English word. A row's candidates arrive in the order of the English rows that kept the Spanish word, so among equally ranked items that order, not the evidence, decides what comes first. For example, "mediar" leads with "take part" only because "take part" is a learner's core word, though "mediate" is what it means. When the German pivot confirms a later item and Apertium spa-eng lists that item first, that item should lead the row. Without such agreement the row should stay as it is.

Right now mergeSpanishLexicon orders the candidates by English phrase rank. It then runs withApertiumFirst, which only moves Apertium spa-eng's sole word ahead of a first item Apertium does not pair with the Spanish word at all. For "mediar", Apertium pairs the word with both "mediate" and "take part", so that rule never fires. "Take part" stays first just because the English row that kept it came earlier. The sources do not break the tie. The ordering does.

I plan to add a second pass, withLinkedFirst, that runs on the output of withApertiumFirst. It acts only when a row has at least two items and the first item is not linked through the German pivot. It then looks for the earliest later item that meets four conditions: the pivot links it, Apertium's English list for the word (evidence.englishOf) contains it, it comes before the first item in that list or the first item is missing from the list, and rank() scores its sources at least as high as the first item's. That item moves to the front, and only one item ever moves. Requiring both sources keeps the rule narrow. The pivot alone would reorder too many rows, and withApertiumFirst covers only Apertium's sole word, not Apertium's order. A row whose first item is already linked stays untouched, as does a row where no rival ranks as high.

The test should pin down three cases for "mediar". Without a link function, the row stays as "take part, mediate". With a link on "mediate" and Apertium listing "mediate" first, the row becomes "mediate, take part". With Apertium spa-eng listing "take part" first, the row keeps its order. I should also check that `linked` is in scope at the call site and has the single-string signature this pass expects.